Our sources don't match the project's formatting configuration. Include order, brace placement and line wrapping differ between files, so every reformat creates noisy unrelated churn in reviews. Bring this file (the bundle path helpers) and the others in line with the configured style, with no change in behaviour.

In this file, bundleOfExecutable walks up from the executable's directory. It checks that the directory is named "MacOS", steps up, checks for "Contents", and steps up again. Any failure returns an empty string. The condition is wrapped at a column narrower than the configured limit. The Bundle constructor also keeps an empty body spread over two lines, where the style wants an empty function body written as {}. Neither form changes behaviour. They only differ from what the formatter produces, so running it rewrites them every time.

I'm applying the formatter and not hand-editing, so the result matches what it will produce next time. The rewrapped condition keeps the same operands in the same order. The short-circuit on the first cdUp still guards the "Contents" check, and the returns stay as they are. Other files need the same pass: sorted includes, Allman braces on structs, rejoined initializer lists and realigned comments. Nothing new needs testing. The existing bundle and controller tests should pass unchanged, since the behaviour is the same.